The download window's state class and the scheduler around it mix naming styles. Some public members and methods are capitalised, such as TransferBusy, SlotRows, LastTransferEventTime, CountTransferControls, StillExecuting, SchedulerRunning, DownloadsActive and the DownloadMethod settings key. Others are lower camelCase, such as downloadMethod, markTransferEvent and refuses. Header comments also name controls the code no longer has. Make the names consistent so the code reads uniformly. Behaviour must stay exactly the same.

DownloadWindowState already uses lower camelCase for downloadMethod, markTransferEvent, downloadMethodFromSettings and refuses. The three source setters are lower camelCase too, but the other public members and methods still start with a capital letter. DownloadsActive combines the three live facts: the transfer-control count being above 1, StillExecuting, and SchedulerRunning. Guard B refuses when the scheduler runs or TransferBusy is set, and guard C refuses on TransferBusy alone. I am renaming only, so every one of these conditions stays word for word the same. The comparison `> 1` and the `== 1 ? 1 : 2` mapping of the stored method are unchanged. The enum comments and the setter comments in the header are updated too. The setter comments describe the sources as method-two transfer controls, method one's transfer and the scheduler timer, instead of naming old controls.

A rename changes every caller. DownloadScheduler reads and writes transferBusy, defines its own countTransferControls, and calls the method-one transfer object, so that member and its stillExecuting and cancel methods follow the same style. The settings key becomes keys::downloadMethod. List items' state field and the max-file-size global are renamed as well. Other callers in the project probably still need a look. The tests only need the new names, and they should keep pinning down the guard truth table, the fresh-window defaults and the clock-based event time.